In a Japanese session, the compare dialog still refuses a broken plan file with an English message, even though the rest of the program speaks Japanese. The refusal should be worded from the message catalogue, naming the line, the missing field and the file unchanged, so Japanese users can understand why.

Today the compare reader hands back an English error string, and the dialog probably puts it into Label19 as it is. The sentence is fixed when the file is read, so the session's language never gets a say. Translating that finished string afterwards would be fragile. Building it in Japanese inside the reader is no better, because the same reader also serves other callers, such as the command-line tool, which picks its language from the locale. So the reader should report what went wrong as a fault kind plus the line. The words get chosen only when the fault is shown, through OutcomeText with the current Texts(), and the dialog should word its label that way too.

The test sets Language to "JP" and JapanLocale to 1, then reloads the messages. It writes a plan that stops after four lines, so the second-gear speed on line 5 is missing. It checks the exact label text. The file name must stay untranslated, the field name must come out in Japanese, and the trailing line reference must be there too. It also checks that the refused file is not appended, so the list still holds one entry.